The TIFF writer and the PNG writer each keep their own copy of the check that decides whether a picture is all grey, and the two copies already disagree on formats they don't list. I want one shared definition so both writers judge greyness identically.

Here the writer has a file-local IsGreyPicture. For im8p it checks every palette slot, for im24RGB it scans every pixel of every scanline, and for im8g and im16g it returns true. Any other format returns false. The PNG writer's copy is identical for im8p and im24RGB but returns true in its default branch. I am moving one version into the shared helper unit next to NearestPaletteIndex, declared beside MakeBilevel, and deleting both local copies. I keep the PNG behaviour, where the default is true, because the grey formats need no explicit cases there.

That default is the one real behavioural difference for this file. A format other than the four listed would now count as grey where it used to count as not grey. So I still need to check every call site here to confirm only im8p, im24RGB or the grey formats reach it. This file must also include the shared header, which it probably already does for other helpers. Tests should cover several cases. An im24RGB picture with one coloured pixel is not grey, and an all-grey one is. An im8p picture with a single coloured palette slot is not grey. An empty palette counts as grey. im8g and im16g are always grey. The TIFF and PNG output for these inputs should not change.